Removing duplicates from a large view shows no progress: the counter sits still and then jumps to the end. It should move steadily while the work goes on, with reports in order, ending at the view's count and never skipping more than about one percent. Large views should also finish faster. The result must still match the reference behaviour exactly.

Today removeDuplicates(deck, side) takes only the deck and the side. It returns the number of cards removed and gives no sign of how far it has got, so on a large view the caller cannot drive a progress bar. The plan is to give it an optional progress callback, defaulted so existing callers and the benchmark keep compiling. The callback is called on the caller's thread every few dozen cards of work, with done rising from 0 to the view's count. On large views a second thread shares the work. Reporting only at the end would not help. Reporting on every card would make the calls cost more than the work itself, so I report in small batches. Because the callback runs on the caller's thread, a UI can update from it directly.

The second thread creates a new risk. Its output must still match the literal reference exactly, including the order of the Undelete lists and the filehaschanged flag. So in duplicatesAgainstLiteral I add three final rounds with 2048 to 3047 cards and 3 as randomDeck's other argument, which should be large enough to take the threaded path. The earlier 1500 small rounds stay as they are. A new test runs 20000 cards on each side. It checks that something was removed, that reports were made, that they never go down, that the last one equals n, and that no step is larger than n/100. A generated-deck benchmark also needs a look, to confirm the speedup.